The composition report has several faults. At some preview zooms (83 %, 100 %, 118 %, …) and on paper, the longest texts, such as "2nd substitute of the 1st vocal", the "NºELECTOR" heading or long surnames, are cut off at the edge of their box. A section typed without its subsection letter, such as "001", does not match the stored "001 ". A reserve draw's report (`--draw 2`) does not say which draw it is, and the PDF's title is not a readable name. Texts should be narrowed to fit rather than cut. The PDF title should read "Composición de las mesas", with " - Sorteo de reservas nº N" added for a reserve draw, and each page should name the draw too.

The report is painted through report::PaintPage at a pixel-per-millimetre scale, and each item sits in a box with padding. Font metrics do not scale linearly with zoom because hinting rounds glyph advances, so a text that fits at one zoom can run past the box at another. Today that overflow is clipped at the box edge. For a post name like the second substitute of the first vocal in a 46.8 mm box at 7 pt Arial, the tail of the word simply disappears at some zooms. I want the painter to measure the text at the scale it actually paints with, and to compress it horizontally when it is too wide. Shrinking the point size instead would change the line height and could make the text look smaller than its neighbours.

To pin this down I build a tiny ReportDefinition holding one detail item with the real widths, points and padding of the worst cases, and lay it out against a one-station MemberListSource. I paint it at 0.83, 1.0, 1.18, 1.5, 2.0 and the 600/96 print scale, then scan the image for dark pixels (gray below 160). The ink must end before the box's inner right edge and start no earlier than its inner left edge. It must also span more than half the inner width, so that "narrowed" cannot quietly become "shrunk to nothing". Setting the image to 3780 dots per metre keeps the font resolution at 96 dpi, so the only thing that changes between runs is the zoom.

Sections are stored padded, as "001 " or "003 ", but users type "001". The section bounds from the command line should be normalised the same way before they are compared. Otherwise a range typed as "001" to "002" misses rows it should find, or catches the wrong ones. I add a data row for the pdfFromCommandLine case "sections typed without subsection", which expects the stations 001A A and 001A B. The same normalisation probably matters on the documents page, whose test exercises "001" as well.

For reserve draws, the report currently has no way of telling a reserve draw from the main one. The PDF title probably carries an internal model name, which is why the old check looked for "ppECG75". The title should be "Composición de las mesas", followed by " - Sorteo de reservas nº 2" for draw 2. The page heading should carry the same suffix in upper case. Without `--draw`, nothing about reserves should appear, so the main-draw test also asserts that the info contains no "reservas".

Testing this needs a reserve draw in the fixture. I insert a single result row with NUMSORTEO 2, in section "003 " with no subsection letter and surname RESERVA-UNO, into fillFolder. A side effect is that draw 2 now exists, so the negative cases for the report and for draw-record must move to draw 3, and the expected error becomes "NO EXISTE EL SORTEO NÚMERO 3".

The new reserveDrawNamed test asks for draw 2 with sections "003" to "003". That one case covers both the padding and the naming. It expects two pages, the titled PDF, the upper-case heading on every page and the member's surname. It then runs the main report and checks that it has six pages, none of which mentions a reserve. That proves the extra row does not leak into the main draw.